Two render-state gaps need closing. First, a texture bound by pointer while in wireframe mode leaves the stage empty. After switching back to solid, binding the same texture id must bind it again rather than be skipped as "already bound". Second, if the device resets after a loss but the render techniques then fail to load, the game must end cleanly, the same way a failed reset does: log the failure, leave the menu and finish the location. It must not carry on drawing with no effect.

Today the wireframe path empties the stage on a bind, and the render state remembers what it last bound so it can skip redundant calls. The existing test covers the id-based bind: SetTexture in wireframe, toggle back, and the id binds again. The pointer path, SetTexturePtr, probably empties the stage without touching the cached id. A following SetTexture with the id that was cached before then matches the cache and is skipped, so textures[0] stays empty. Whatever the pointer bind does in wireframe, the cache has to end up saying the stage is empty.

The lost-device case has a sibling already: FailedResetEndsTheGame expects useGameMenu and g_GameMenuActive cleared, g_LocationFinished set to 1 and "D3D device is lost," logged. When the reset itself succeeds but rebuilding the techniques fails, I want the same ending. I make the technique file invalid by writing "technique broken" into Data/Misc/RenderTechniques_20.dat. After one reset, the log must hold "Create render techniques failed!", effect must be nullptr, the menu flags must be cleared and the location finished. I keep the device alive rather than releasing it at once. The rest of the frame still calls into the device, so tearing it down mid-frame would be worse than a frame with no effect. The game loop then exits on g_LocationFinished.

The tests pin these points down. The stage binds again after a pointer bind in wireframe. Present returns 0 while the device is lost. Exactly one reset happens. The effect is null but the device is not. Both lost-device tests reset g_LocationFinished to 0 at the end so the fixture stays clean for later tests.